When the command-line tool writes a report to PDF, Qt prints its own diagnostics to stderr, for example a warning about a missing XDG_RUNTIME_DIR or about fonts it searched for. Users and scripts read that as a problem even though the report succeeds. Stderr should stay empty on a successful PDF run. Only messages that actually stop Qt should still appear there.

For a PDF target, RunReport creates a QGuiApplication with the offscreen platform, but only if no QCoreApplication exists yet. Qt's default message handler then writes its warnings and debug notes straight to stderr. In environments without XDG_RUNTIME_DIR, such as cron, containers or a bare `env -u`, that produces noise even though RenderReportPdf succeeds. Setting the variable ourselves would fix just one warning; the font messages and anything else Qt chooses to say would remain. So I install a message handler before the QGuiApplication is constructed, which means it also catches warnings emitted during construction. The handler drops everything except QtCriticalMsg and QtFatalMsg, and prints those prefixed with "kvedra-cli:". I install it only on the path where we create the application ourselves, so an embedding host with an existing instance keeps its own handler.

A test should run the tool with XDG_RUNTIME_DIR unset and produce a PDF. It should assert exit code 0 and an empty stderr, and check that stdout still reports the pages, so that silencing doesn't hide the normal output.